The win32_save test has a case that saves under a 250-character name whose temporary name goes past the old 260-character limit. That case should no longer be part of the test, which should keep checking only whole-file replacement and refusal of locked files.

Today replaces_a_file_whole_and_refuses_what_it_cannot_replace does more than its name says. After checking that old.bin holds the new image and locked.bin still holds bytes(10, 2), it scripts an answer of 246 'n' characters plus ".bin" and expects save_patched_file to return 1 and the folder to gain exactly one entry. Whether that succeeds probably depends on more than our code. The full path also includes the test folder's path, and the temporary name may be built by lengthening a 250-character name, so it could run into a per-name length limit of the file system and not just the 260-character path limit. That makes the case a weak thing to pin down.

I am removing that block, including its comment, the script_answer call and the folder_entries count. I am leaving the rest of the test as it is, and SetFileAttributesA still clears the read-only flag on locked.bin at the end so cleanup works. If long names need coverage, they need their own test whose expectations hold on any setup. Whatever code the other changes touch should still be checked for how it handles long names.